Code that silences a dataset's attached controls during bulk work does it by hand in many places. Some spots pair disableControls/enableControls manually, and others use one-off local structs. The result is duplicated, easy to get wrong, and can leave controls switched off when something throws. What is wanted is one shared, exception-proof way to do it.

In TdlgRecordSelect::handOverSelection I call query_.disableControls() and then declare a local struct Enable whose destructor calls enableControls(). It works, but the same ad hoc guard is repeated across the codebase. ComponentRules, ExamRecalc and SwapSequence have their own Enable structs, the importer has QuietComponents, and LoadDefinition, LastMenuSeq and EraseTestSheet pair the calls by hand in try/catch. The hand-paired ones are fragile: any exit path that gets missed leaves the grid frozen. I'm adding one RAII guard in db/controls_off.h and using it everywhere.

Here I simply declare const db::ControlsOff quiet{&query_} after ClearSessionRows. Its scope matches the old struct's, so controls come back when the function leaves, including on a throw inside the transaction. I have to keep destruction order in mind. The guard is declared after the transaction, so it is destroyed first and controls are re-enabled before the transaction ends, the same as today. The guard's tests should check that disable and enable are balanced, and that enable still runs when an exception escapes.